The "short answer" case of the refused-login test compares against a hard-coded message, "(4 payload bytes).". That breaks whenever the decoder's wording changes. The test should expect whatever text the decoder itself produces for a four-byte GetAccess answer, so it stays in step with it.

Today the data row for a truncated access answer hard-codes the tail "(4 payload bytes)." as the expected message. The window probably shows the error text that MbPelkPdu::fromPdu returns when a GetAccess response is too short. So the literal copies the decoder's wording by hand and drifts whenever that wording changes. The row's boolean is true, unlike the other refusal rows, which suggests this path reports the decoder's text rather than "Нет доступа.".

I'll build the same half answer the rig presumably sends: a ModbusPelkPdu with pelkCode SubRequest, SubCode GetAccess and a four-byte zero payload, with initData called. I'll then take fromPdu's result into a RespGetAccess as the expected string. This needs the link headers included. I'm assuming fromPdu returns something QTest can stream as the column type, probably a QString; I still need to check that. I also need to check that the payload the rig sends really matches these four zero bytes, or the two messages could differ.